The record-field helpers do not follow the project's current formatting style. Case labels in the escaping switch sit at the same depth as the switch itself, and short single-statement ifs and for loops are split over two lines even when they fit on one. The related test files have drifted the same way: long calls run past the line limit, and table comments are misaligned. The code should be reformatted to the agreed style so that diffs stay clean and no formatter churn hides real changes. Behaviour must not change.

This is a pure formatting pass. In EscapeRecordField the case labels for colon, semicolon and backslash, and the default, sit level with the switch keyword. The agreed style indents case labels one level inside the switch, so each label and its body move one step right. In UnescapeRecordField, JoinRecord, ParseRecord and JoinRecordList there are short guards and loops whose single statement goes on the next line: the lone-trailing-backslash break, the colon separator, the substr on the body, and the per-record append. These fit within the column limit, so the style puts them on one line. The comment about a final lone backslash being dropped stays attached to its statement.

I could hand-edit only the spots that look odd. However, running the project formatter over the whole file, and over the test files that share the drift, keeps everything consistent. In those tests, overlong calls and signatures wrap at the limit, the trailing comments in the expected byte table realign, and brace-initialised case tables break one element per line. The risk is a semantic slip. The escape mappings stay exactly as they are: colon to \c, semicolon to \r, backslash to doubled backslash, and default passes the unit through. The bounds check i + 1 == escaped.size() and the end >= 0 guard also keep their exact form.

No new test is needed. The existing escape/unescape round-trip tests and the archive tests should pass unchanged, and that is the proof that only whitespace moved. Before finishing, I will check that the byte table's values are untouched and only their comment columns shift.